With parallel encoding turned on, a Write can return S_OK before its image has reached the file. If the output then fails partway, for example because the reader of a pipe goes away in the middle of an image, the client must still find out. The failure should come back from a later Write and from FinishImages as AVIERR_FILEWRITE, and every call after it should fail too. The image count that FinishImages reports must include only whole images. Without a test for this, a client writing to a pipe or a full disk could believe a broken file is complete.

The handler can now encode images on worker threads. When parallel encoding is on, Write queues the frame and returns, and the pipeline writes images in order later. So a failed write no longer comes back from the Write that caused it. The interface comment says such a failure is answered by the next Write and by FinishImages, and that nothing more is written afterwards. The destructor only writes the trailer when the pipeline was never started or Finish succeeded, so a damaged file ends without one. With the pipeline started, FinishImages reports the pipeline's count of images written. The existing FailedWritesAreReported test covers the direct path. Nothing yet checks that a late failure reaches the client, or that the count excludes a half-written image.

The hard part is making a write fail at a known point in the middle of an image. A named pipe does this well. I create an inbound pipe with a small input buffer and read from it on a separate thread. The thread connects, reads until it has `limit` bytes, then closes its end, and every later write by the handler fails. With 200 by 200 frames of pseudo-random noise from a simple LCG, LZW gains little, so each image is roughly 50 KB. A limit of 75000 bytes then covers the header, the first image and about half the second. The same fixed seed is used every run, so the byte layout is repeatable even though thread timing is not.

The test loops over 30 frames and records whether each Write is accepted or fails. Every failure must be AVIERR_FILEWRITE. After the first failure, no later frame may be accepted. At least one frame must have been accepted. After the loop, FinishImages must return AVIERR_FILEWRITE, and so must one more Write. The expected reference counts on release stay as in the other tests: 1 for the stream and 0 for the file. Closing the file handle also unblocks the reader thread if it is still in ReadFile, so waiting on the thread with a timeout is safe.

The checks on the bytes matter most. The reader must hold exactly one whole image, which ReadGifLayout should report despite the missing trailer and the partial second image. FinishImages must report 1 image. That count must also be smaller than the number of accepted frames, which shows that Write really did return before its image was in the file. This depends on timing: the first Write returns while the pipeline is still busy, so probably more than one frame is accepted. If that ever proves flaky, the comparison is the check to revisit.

I considered a regular file on a nearly full volume, or a handle closed partway through. Neither gives a failure point in bytes that can be placed mid-image without extra plumbing, and the pipe keeps everything inside the test process. The pipe name is fixed and the pipe allows one instance, which is fine as long as tests in this binary run one at a time.

The test uses IGifStreamOptions3 through QueryInterface, and SetParallelEncoding must be called before the first image, so it comes before SetFormat and the writes. Other code already moves to the new interface, including the stream writer's FinishImages and the colour tests' parallel variants. This test only needs the handler's behaviour as the interface comment describes it.